When a Vorn model cannot be loaded, because the archive is damaged or missing, the entry cannot be found, or the model file is refused, the effect still writes its model cache. On later runs that cache is read instead of the archive, so the model stays invisible even after the archive is repaired. Failed or triangle-less loads should leave no cache, so a mended archive is picked up next time. Separately, a triangle list with one out-of-range index currently loses every index. Only the triangles that use a bad index should be dropped.

Today `CEffect_VornModel::Read` tries `ReadModelCache`. On a miss it calls `LoadFromArchive` and then calls `WriteModelCache` unconditionally. `LoadFromArchive` returns void and bails out silently on an empty "stuff" string, a missing reader, or a path without a dot. It also discards the result of `ReadModelFile`. So an empty or refused result is written to the cache and from then on shadows the archive.

I'll make `LoadFromArchive` return bool: false on each early exit, otherwise whatever `ReadModelFile` reports, after the block is deleted. `Read` then writes the cache only on a cache miss, a successful load, and meshes that really hold triangles. `ReadModelFile` appends a default mesh even when it refuses a file, so success alone isn't enough. The `HasTriangles` check (at least one mesh with three or more indices) covers that. The LightWave model effect gets the same guard, so both cache writers agree. I won't try to write a "negative" cache marker instead. A plain absence of cache is simpler and lets a repair take effect without anyone deleting files.

For primitive type 4, the current code scans the indices up to the first one at or above `vertexCount` and, if it finds one, adds none. Instead I'll walk the indices in groups of three. A trailing partial group is handled as one group. Each group is kept only if all its indices are in range. `outOfRange` still accumulates, so the existing "beyond its … vertices" message probably still fires; that needs a quick check. `SetCapacity` is now requested whenever `indexCount > 0`, and its result no longer gates the copy.

Tests should pin several things. For both types 4 and 5, {0, 1, 9} over 3 vertices yields no indices and the log message. A list {0, 9, 1, 2, 1, 0, 1} keeps {2, 1, 0, 1}. Every failed-load case leaves no cache file. A truncated archive builds zero meshes, and once the archive is rewritten whole the rock mesh has 3 indices. A LightWave object with only a quad writes no cache.